The OpenAL sound device keeps, for every secondary buffer, its own host copy of the samples and its own OpenAL buffer. Loading the bank gives 29 buffers with the same samples, so those bytes are held many times over, once on the host and once in OpenAL per buffer. Buffers with byte-identical contents should share a single stored copy. Each buffer must still behave as its own: Lock returns that buffer's current bytes, and writing one buffer must never change what another returns from Lock or plays. Tests must be able to check the stored total.

Today a secondary PlatformSoundBuffer owns a source, an OpenAL buffer in `samples`, and a `memory` vector. Lock hands out a pointer into `memory`, and Unlock uploads it into `samples`. The bytes therefore live twice per buffer, and the bank, which fills 29 buffers from one wave, stores the same samples 58 times. Nothing in the code notices that two buffers hold the same thing.

I want a shared record of stored samples: format, rate, size, the bytes, one OpenAL buffer and a user count. The device keeps a list of these records. Each buffer points at its record and remembers which OpenAL buffer is attached to its source. The host copy stays because OpenAL cannot hand its samples back, and I need it both to answer a later Lock and to compare new uploads against. A hash of the bytes narrows the search, and a full byte comparison decides whether two sets really match. Sharing only the OpenAL buffer and keeping `memory` per buffer would be simpler, but it saves just half. Handing out a pointer into the shared bytes is not possible: a write through one buffer's lock would reach every buffer sharing them.

So Lock copies the buffer's current contents into a private `lock_copy` and hands out regions of that copy. Unlock looks for the written bytes among the stored sets. It joins a match or creates a new set, moves the source over to that set, drops its use of the old set, and frees the copy. When the user count reaches zero, the set's bytes and its OpenAL buffer go. The buffer's size now has to be kept on the buffer itself, since `memory` disappears. A freshly created buffer that has never been written is silence. I'd rather not keep or upload its bytes: a silent set records only the fill byte, and it is uploaded only when the buffer is played. Two-region locks must end up in the same copy, which the split-locks test hook exercises with the real device. A buffer rewritten to exactly what it held must rejoin the set it had, so its stored total must not grow.

The test hook is PlatformSoundStoredBytesForTests, declared beside the split-lock hook. It adds up host bytes and uploaded OpenAL bytes across the stored sets, which lets a test state sharing as plain arithmetic.

The new OpenAL test makes three buffers from the same noise and expects twice the size stored: one host copy and one upload. Overwriting all of one buffer with different noise raises the total to four times the size. A 50-byte patch into a third buffer raises it to six. Each lock must hand out that buffer's current bytes: the patched one shows the patch, and the untouched one still shows the original. Writing each buffer back as it stands leaves the total at six. Undoing the patch brings it back to four. The test then plays the untouched buffer and, after it, the rewritten one, and checks in the capture that each noise appears once, with good correlation and in that order. Sharing must not leak a write into a neighbour.

The bank test gains one expectation: after InitSound with split locks, the stored total equals twice the sample size, so all 29 buffers share one set.